When preset names in the menu collide, the renamed entry must never clash with another name in the menu, including factory names, differently cased names, or names that already end in a counter. Nothing guards that rule today, and the builder still carries an unused name check.

PresetMenuBuilder::UsedNames keeps keys built by keyOf. The header comment describes the existing naming rule: a name is kept as is when the menu holds nothing equal to it ignoring case, otherwise it gets a counter. The class still has a contains method next to add. Callers now probably go through the claiming path, so contains looks dead. I want to delete it from the header and the source rather than keep two ways to ask the same question. Before I do, I still need to check that nothing else calls it. While in the header I'll also drop a stray blank line after addFolderToMenu.

The rule has tricky cases, so I want one test that walks claim through them. The test seeds "Twinkle (2)" as a factory name. Plain "Twinkle" stays as it is. "twinkle" differs only in case, so it must skip the taken (2) and become "twinkle (3)". A free "Twinkle (4)" stays whole, so "TWINKLE" then lands on (5). Claiming "Twinkle (3)" must count on its own base and give "Twinkle (3) (2)". A final "Twinkle" gets (6). Taken together, this proves that each claim reserves its shown name, that comparisons ignore case, and that the counter skips every name the menu already holds.